The menu value tests can only reach pages that have their own named page object. Several pages, such as the three compressor pages, factory setup, warnings setup and set time/date, have none. Tests need to reach any page by the title it shows, so start values, per-page values and model-dependent rows can be checked there.

Today the fixture's helpers, such as Edit and ValueText, take a UIPage& that the test names directly: MainMenuPage, MirrorPage, EngSetupPage and so on. That works only for pages exported as globals. Some pages share row labels. The three compressor pages each have "RATIO ", for example, and probably share one layout, so they cannot be told apart by row text. What does tell them apart is the title bar. I'll add a static lookup that walks the tree from MainMenuPage with UIWalkPages. For each page it reads Controls[0], checks that the handler is UITitleHandler before trusting it as a UITitle, and compares the title text.

Where several pages share a title, the first match wins. I keep searching, but stop recording once one is found. Pages with no controls, or whose first control is not a title, are skipped. On a miss the lookup fails the test with an EXPECT that names the title. It still returns MainMenuPage, so the caller gets a valid reference instead of a crash. Tests should pin down start values on these pages, show that editing one compressor's ratio leaves the others alone, and check that a feature flag makes "Factory Setup" lead to the page titled FACTORY SETUP. The golden-page cases can then be listed by title.